The memo snapshot's type is changing: it now reports its line count and emptiness through the project's capitalized accessors instead of standard-container ones. The filter command tests no longer compile against it. They need updating so they keep checking the same behaviour: four saved lines when everything is rejected, and no snapshot once SYM filtering gives up the lock.

Right now these tests treat whatever `P::FMemoSnapshot(Form())` returns as a standard container, calling `size()` and `empty()` on it. The snapshot is probably becoming a project type that exposes `Size()` and `Empty()`, so those calls stop building. I could add lower-case aliases to the new type so no test has to change. I'd rather not: that gives it two names for one thing, and the project's own types use the capitalized style. So I'll switch the calls in the tests.

The expectations stay exactly as they are. When everything is rejected, the memo stays locked and the snapshot still holds 4 lines. After filtering the SYM differences, the lock is released and the snapshot is empty. The same pattern appears in the analysis commands, clear and shot-file tests, so those call sites need the same rename. Nothing new needs pinning down here. These tests should just keep proving that the snapshot's contents behave as before.